The main window's menus and its zoom notices are English-only. File, View, Zoom and Help, their entries, and the two messages shown after choosing a zoom size cannot be translated. Velmora is meant to speak German, English, Spanish and French, following the system language or a choice made on the command line. The menu bar is the first thing a user sees, so it should follow the chosen language too, with the same wording the rest of the program uses. Object names, keyboard shortcuts and the zoom behaviour must stay exactly as they are.

In the main window, `buildMenuBar` and `buildViewMenu` build every visible label from `QStringLiteral`. This covers "&File", "Make Disc &Image…", "&Quit", "&Help", "&About", "&View", "&Zoom", "Zoom &In", "Zoom &Out" and "&Normal Size". The two notices in `chooseZoom` are built the same way. Those literals never go through a translator, and the extraction tool cannot find them, so no language file can ever cover them. That is the whole cause: nothing here asks Qt for a translation.

I want every user-facing string to go through `QCoreApplication::translate` with an explicit context, rather than `tr()`. `tr()` would use the class name as the context. The other places being converted work the same way as this one: the finish prompt, the image progress dialog, the folder-fill and disc-check prompts, and the command-line help. Each uses a shared, readable context such as "Window", "DiscImage", "FolderFill" or "Finish". The key case is "Make Disc Image…". It appears here as a menu entry and also as a button in the after-finish choice, and putting both under "DiscImage" lets a translator handle them together. Inside the menu the source keeps the ampersand, "Make Disc &Image…", so the two sources are not identical and still get separate entries. Everything else in the window goes under "Window".

I am also writing the ellipsis as a literal "…" instead of the `\u2026` escape. `translate` takes a UTF-8 `const char*`, and a plain character in the source string is what the extraction tool records and what translators see. The other files use the same literal for their ellipsis strings.

Some things must not change. Object names like `mnuFile`, `mnuMakeImage` and `mnuZoomReset` stay as `QStringLiteral`, because tests and lookups find widgets by them. Shortcuts are built from key codes, not text, so they stay fixed in every language. The mnemonic ampersands stay in the source strings, and each translation picks its own accelerator letter. The zoom notices keep `%1` inside the translatable text and call `.arg` afterwards. That way a translator can move the number or the path wherever the grammar needs it. The path still goes through `QDir::toNativeSeparators`.

There are a few edge cases. The labels are evaluated once, when the menu is built. The translator therefore has to be installed before the main window is constructed, and nothing here retranslates on the fly. That fits a language chosen at startup, but the startup order still needs a look. The loop that builds the per-percent zoom step actions also needs a check to see whether it produces visible words or only numbers. The `.ts` files for de, es and fr need the new "Window" entries and the "DiscImage" menu entry added and translated.

A test should pin down three things. With no translator loaded, each menu title and action text equals the English source exactly, ampersand included, and is found under its unchanged object name. With a test translator that maps one "Window" string, the menu shows the mapped text, which proves the strings really go through translation. The zoom notice should still carry the percent value or the native settings path in place of `%1`.